Image folders whose names are valid Windows-1252 text such as "Ã©tude", or whose names are not UTF-8 at all, do not survive saving and reopening a project. "Ã©tude" can come back as "étude", and a raw byte such as 0xE9 in a folder name is changed, so the project then points at folders that do not exist and the images cannot be found. Every stored path, including the external DEM path, should come back byte for byte. Projects written by the earlier version should still open and lead to the folders they meant, including folders whose names are not UTF-8.

The earlier writer stored a text in the Windows-1252 code page whenever the text fitted that code page, and stored the raw bytes otherwise. Reading that back is ambiguous. The bytes C3 A9 could be the code page form of "Ã©" or the UTF-8 of "é". That is how "Ã©tude" turns into "étude". A name that is not UTF-8, such as one holding a lone 0xE9, goes through the code page decoding and comes out as different bytes.

I want to fix this in the archive text layer and keep the file format unchanged. The rule for reading: if the stored bytes are valid UTF-8 of a text the code page cannot hold, keep them as they are; otherwise decode them as Windows-1252. That matches what the earlier writer could have produced. For writing, I use the code page form only if reading it back gives the same text. Otherwise I store the raw bytes, and the write reports failure if even those do not read back. For Unicode builds, which store UTF-16, a byte that is not part of valid UTF-8 becomes the lone low surrogate 0xDC00 plus the byte, and the reader turns it back into that byte. A version flag with plain UTF-8 from now on would be simpler. But it would still leave old files to guess about, so I prefer a rule that old and new files share.

One case stays open. An old file that holds the raw byte E9 for a non-UTF-8 folder now decodes to "étude". The archive cannot tell which was meant, so the project opener has to decide. The reader can also return the stored bytes. When the decoded path does not exist but the folder named by the raw bytes does, the opener should take the raw bytes. Otherwise it keeps the decoded text, so an old "Ã©tude" path still reads as "Ã©tude".

The tests should save images under "Ã©tude", a raw 0xE9 name, "Î©" and "étude", plus a DEM path whose file name starts with 0xFF, and check that all of them match after opening. A second test builds an old-style file by replacing placeholder bytes in a saved project. With an existing raw-E9 folder, it should resolve to that folder. The C3 A9 entry, with no folder on disk, should stay "Ã©tude".